The bank drop-downs on the letter forms only pick up the site's bank branches when the form panels are first built. If an administrator changes the branch list in the site settings, an open program keeps offering the old branches until it restarts. The year drop-down already rereads its setting each time the letter window is shown. Bank branches should be reread the same way. Refreshing them must never change or mark as edited the letter currently on screen.

Right now choiceItems fills the Bank combo from site::readBankBranches once, in the LetterFormPanels constructor. Nothing refills it later, so a changed bank_branches entry in site.ini never reaches a window that is already built. The year list avoids this because showSteps reads the date settings at every showing. I want bank branches read at the same point. The panels keep a list of their bank combo boxes, and the window hands them the freshly read list. The constructor then gives the Bank choice no items, since the first showing fills it anyway.

The risk is that each combo is bound to a field. Clearing it and adding items changes the edit text, and the binding would probably write that into the current letter, putting the dataset into an edit state. So I refill while the datasets are closed: right after showSteps closes letters_ and the others, and before the reopen. I also save and restore the typed text around the clear. I move hideAll up to the same spot. The test opens a window, registers a letter, and writes new years and two branches to the ini. It then reopens and checks that the combo has both branches, that there is still exactly one record in Browse state, and that no prompt appeared.